Folder removal calls FindClose by hand once it has checked whether a leftover folder still holds entries. Other code in the project is moving its kernel handles to owning wrappers. This search should get the same treatment, so it is closed on every path and stays correct if someone later adds an early return. Behaviour must not change.

In RemoveEmptyFolder, after the delete fails, I open a FindFirstFileA search on path plus "\*". If that fails I return Failed. Otherwise I loop until I see an entry other than "." or ".." or the search runs out, then call FindClose on the raw handle. That works today, but the close depends on nothing returning between the open and the close. The owning wrappers in framework/Handles.h only cover nullptr-invalid kernel handles and registry keys, and a find handle signals failure with INVALID_HANDLE_VALUE and needs FindClose. So I'm adding a small non-movable owner whose invalid value is INVALID_HANDLE_VALUE, with a bool test and Get().

The function keeps its result. A failed open still returns Failed, and the loop and the NotEmpty/Failed decision stay as they are. I also switch the include to the "uninstaller/FileRemoval.h" form that other files use. A test should cover three cases: a folder with entries returns NotEmpty, a path that can't be searched returns Failed, and FindClose runs once for a valid search and never for INVALID_HANDLE_VALUE.